Virtual calls made through a variable typed as an ancestor class, where the method is implemented by some other class in the hierarchy, have to run with the implementing class's block as `self`. Resolving that block's view should not need a lookup on every call. It also has to stay right for long hierarchies, meaning more than eight classes. I want a test that builds such a hierarchy. It should call through views of several ancestors and check that each call reaches the correct override and reads that class's own fields. This guards the dispatch behaviour against regressions.

Today the call path in L_CALLN compares the dispatch entry's offset with the block of the view the call went through. If they match, it keeps the receiver handle. If they don't, it asks the instance for `HandleOfBlock(entry.offset)` at call time. I want that view index worked out once, when the class is linked. `GSDispatchEntry` gets a view index, and `GSClass::Link` fills it in by matching each entry's offset against `m_blocks` in order. A plain scan is enough for a few blocks. Above eight blocks, a map from block to its first view index builds up front. Entries with a negative offset get no view. The call then reads `instance->views[entry.view]` with a check against `viewCount`. A missing view gives a null handle, and that still fails with ER_NullReference. I'd rather precompute at link time than keep a per-call search, because a class's blocks are fixed once it is linked.

That puts two separate code paths in Link, the small scan and the map, and both need coverage. The test therefore uses a chain L0 through L10. That gives eleven classes, so the instances of L8, L9 and L10 fall on the map path and the instance of L4 falls on the scan. I'd guess a block per class maps to one view, but that needs a look. Overrides sit at different depths. V is overridden in L3, L7 and L10, and W only in L5. Each override reads a field of its own class, so a wrong `self` shows up as a wrong number.

The calls are made through receivers typed L0, L2 and L4, on instances of L10, L4, L8 and L9. With L4 typed as L0, V must reach L3's version. With L8 typed as L2, V must reach L7's. Through several different views, W must reach L5's. The expected value is packed as a weighted sum, though its parts overlap, so not every part can be read back out. In the same change the interpreter gains a fast entry into typed code for depth-checked callees, which sets `selfCells` from the block. These calls exercise that path too.